Today the window program always opens the catalogue file Data/data.sqlite under the working directory. There is no way to point it at a catalogue kept on a PostgreSQL server, or at a different catalogue file. Users who share one catalogue on a server need the window to open that catalogue instead. The choice should come from a --catalogue option, or else from the [server] section of Data/catalogue.ini. When no choice is made, the program should behave exactly as it does now.

Right now MainWindow builds a plain Catalogue in its constructor. In runCreationSteps it connects to catalogueFilePath(m_workingDirectory), which hard-codes Data/data.sqlite. runProgram calls that same function for the lock, and runSpecification calls it for its catalogue path, so the file path is fixed in several places. The catalogue's engine has to be known when the Catalogue object is constructed, so the choice must be resolved in the member initialiser list, before m_catalogue exists. I'll add a constructor taking the scratch mode and the raw option string. It stores a CatalogueChoice built from the current directory and the option, and builds the Catalogue with that choice's engine. The existing scratch-only constructor forwards to it with an empty option, so current callers and tests keep the default path. catalogueFilePath stays as a thin wrapper over the choice's default path for callers that still use it.

A bad option or a broken ini can't be reported from the initialiser list without throwing from a constructor. So the choice carries a fault text, and runCreationSteps throws UserError with it before connecting. That puts the error where creation errors already surface, which needs the usererror include. Program has to pass the option through, and runProgram should skip the file lock for server locations. Tests should pin down three cases: the window connected to a test server database shows the same datasets as from SQLite, an empty option still opens Data/data.sqlite, and a faulty choice produces the user error rather than a crash.